When I type into a cell of the find-and-replace grid and then move the mouse, the text I typed can vanish. Passing over other rows, or over the panel below the grid, redraws the hover underline, and the open editor falls back to the cell's old text. Swap also loses an edit that is still open. Typed text should survive pointer movement and reach both the cell and its item however the edit ends: Return, Tab, the load options, Delete, Select all, Add or Swap. Only Escape should discard it. This should also hold when another window is active.

The grid's delegate records the open editor, its index and a committed flag in createEditor. It inherits setEditorData from QStyledItemDelegate unchanged. The view calls setEditorData on an open editor whenever that cell's data changes, and a change of look counts. The hover underline does exactly that. Moving over row 3 sets HotGridRow to 3, and moving back sets it to 2. Leaving the grid for the panel clears the underline on row 2's cells. Each of these moves changes the edited cell's font and pushes the stored text back into the line edit, so the user's typing is overwritten before any commit has a chance to run.

One fix would be to keep the underline off the edited row, or to change fonts with the model's signals blocked. That only covers this one case. A colour change or any other restyling would bring the bug back. The cleaner rule belongs in the delegate: an editor takes its cell's text once, when it opens. I'll add a loaded flag that createEditor resets. setEditorData loads normally the first time for the tracked editor and does nothing after that. Editors the delegate does not track keep the default behaviour, so nothing else changes.

Swap is a separate path. It rewrites the grid from the list, and with setEditorData now ignoring later updates, a reload would leave the editor showing text that does not match its cell. Worse, the edit would simply be lost. cmdSwap_Click should call EndGridEdit before it touches the list. The typed text then goes into its item first and is swapped along with it. That is why the expected result for Swap is row 2, column 1: the replacement text becomes that row's find text. Delete and Add also rework rows. I still need to confirm that each of them ends an open edit first. The test will exercise both.

The awkward edge case is another window being active. The editor then has no keyboard focus to lose, so clicking a button that changes no rows does not end the edit. In that case an editor can legitimately stay open, and it must still hold the typed text. A later click on another row then ends it. Without a window manager the main window may never become active at all, so keys have to go to the window's own focus widget rather than QApplication::focusWidget. Return and Tab only make sense when our window is active. Escape must still revert to the original "r2".

The test is data-driven over how the edit ends. For each ending but Return, Tab and Escape it runs once with our window active and once with another window active. The steps are: click row 2's replacement cell, select all, type "open", then move over row 3 and back and out to the panel. Along the way it asserts HotGridRow and that the underline is cleared, so the redraws it relies on really happen. It also checks that the editor is still open after these moves. Then it performs the ending. Afterwards it checks that no editor remains on row 2 and compares both GridText and the matching item field.

Some endings need extra setup. Delete of the row-number case first selects row 3 by clicking its number, then answers Yes to the confirmation. The neighbour-delete case selects row 3 alone while row 2 stays current. Add and Select all carry sanity checks: the new item count, and thirteen commas in the locations text. Button clicks land on the style's indicator rect, so radio buttons and checkboxes actually toggle. That needs QCheckBox included.